The gateway's config parser accepts things it should refuse, or catches them too late. A port of "+1883" or " 1883" passes. Topics, names and usernames can hold control characters, invalid UTF-8 or any length, although a broker takes only UTF-8 and these also reach the hub's screens and logs. An empty password file passes. So does a receive_from path that is missing or is a directory. ca_file is accepted with a plain mqtt:// broker, and password_file with no username. A leading BOM breaks the first line. I also want new keys: remote, shared_topic, keepalive and discover_heard.

Today parseConfig reads the text line by line. It keeps a set of the keys it has seen and hands each key to takeSetting, or to takeButton for "button NAME" lines. Most values are checked with toNumber, which wraps strtol and checks a range. strtol skips leading whitespace and takes a sign, so "+1883" and " 1883" both pass as ports. The host check refuses '/', brackets and spaces but not a tab. username, node, topic and discovery_prefix go through the shape checks in isTopic or isName, or none at all. Nothing limits their length or encoding. readPassword accepts a file whose first line is empty. receive_from is stored without looking at the path. A UTF-8 BOM at the start of the file becomes part of the first key.

For text I want one validator that returns an error message, or an empty string when the text is fine, and takes a label for the message. It checks three things: a 256-byte ceiling, no C0 control characters or DEL, and well-formed UTF-8. The UTF-8 check decodes each lead byte to a length and requires continuation bytes of the form 10xxxxxx. It then rejects overlong forms against a per-length minimum, code points above 0x10FFFF, and surrogates. Lead bytes F5 to F7 fall into the four-byte case but decode above 0x10FFFF, so the range check catches them. Calling this before isName or isTopic gives a clearer message for bytes like "\xc3(" than the generic letters-and-digits complaint. I run it for the named keys before takeSetting dispatches them, and for button and remote names.

For ports and keepalive I add a pure-digits check before toNumber. I don't change toNumber itself, because other callers such as the pins and queue use it and changing their behaviour isn't the goal here. keepalive runs from 5 to 3600, because libmosquitto refuses anything under 5 seconds. discover_heard takes only yes or no. shared_topic reuses isTopic and its message wording. receive_from now calls stat, reports strerror on failure and refuses a directory, while a FIFO or a regular dump still passes. The BOM is stripped only when it sits at offset zero.

The new "remote NAME = REMOTE/BUTTONS" line follows the button prefix handling. It refuses a name given twice and two remotes with the same number. It parses a comma list of single buttons and inclusive ranges. I scan up to and including the end of the list so that an empty list or a trailing comma becomes an empty item and is reported as malformed. A range that ends before it begins gets its own message. A std::set collects the buttons, which matches the header's promise that they are ascending and each appears once. The bounds come from kMaxRemote and kMaxButton, which the messages state as 0 to 65535 and 0 to 127.

ca_file without TLS and password_file without a username can't be judged line by line. Either line may come first, and the broker may be left at its default. So these checks wait until the whole file is read. To keep the line number in their messages I turn the seen set into a map from key to line. I also record when node falls back to the host name, which other code probably uses. Config needs Remote, remotes, sharedTopic, keepAliveS, discoverHeard and nodeIsHostName, and their users elsewhere still need a look.

The tests should pin each message exactly: signed and spaced ports, a tab or DEL in a topic, broken, overlong and surrogate UTF-8, names over 256 bytes, a non-ASCII remote name that is valid UTF-8 but fails isName, and empty password files. They should cover ca_file both before and after a broker line, and password_file reported at its own line. They should cover a missing and a directory receive_from, while a FIFO and a regular file still reach the later rx_pin conflict. Finally, keepalive bounds, discover_heard values, and remote lists with empty items and reversed ranges.